An "outputSize" side above this machine's OpenGL image limit is accepted today, even though the sampling position map is an OpenGL image of the output's size and cannot be made. Such a size should be refused up front with a clear error that names the limit and gives the largest size allowed.

Today the beamforming algorithm only checks the output against its own bounds: at most `kMaximumOutputSide` per side and `kMaximumOutputPixels` in all. The sampling position map is made as an OpenGL image of the output's size, so a side above GL_MAX_TEXTURE_SIZE fails late, when the map is created. I want one check, `outputSizeRefusal`, that the header declares and that two callers use. An override of `configure` logs the refusal as an error and restores the previous size. The run path refuses before any map is made. The run path passes the real width and height, because a focused output's width is its beam count whatever "outputSize".x says; the message still quotes the setting.

Querying OpenGL needs a context, so no context is asked for at sides of 16384 or below, which OpenGL 4.5 guarantees. Sides above `kMaximumOutputSide` are left to the existing refusal. Without OpenGL the check returns nothing. Tests should pin the exact message, the size kept after configure, no cached map after a run, success exactly at the limit, and a focused run with a wide "outputSize".x.